The batch conversion and validation code (turning a record batch into columnar docs, checking declared values, and ingesting Python tables) fills rows with TBB parallel loops. When these functions are called from code that is itself running TBB work, the waiting caller thread can pick up unrelated outer tasks partway through. That mixes foreign work into the middle of a conversion and risks stalls or deadlocks in embedding applications. Each conversion's parallel work should be self-contained, so callers can use these functions from their own parallel code. Results and error reporting must stay exactly as they are.

Right now `record_batch_to_columnar` calls `tbb::parallel_for` over `docs` in chunks of `kFillRows`. Each chunk writes the text, then the metadata columns in schema order, then the vector, only for its own rows. `check_declared_values` runs one `parallel_for` per checked column over `n_blocks` blocks and records the first refused cell of each block in `refused`. The Python-table ingest path does the same over `kept` in blocks of 4096. All three call `parallel_for` directly on whatever arena the calling thread is in.

That is the weak point. While a thread waits for its `parallel_for` to finish, TBB lets it steal any task in its current arena. If the caller is already inside a TBB region, perhaps an outer loop over batches or an application's own pool, the waiting thread can run an unrelated outer task on its stack. That task might call back into ingest, block on a lock the caller holds, or just delay this call's completion for no reason. Python-driven ingest makes this more likely, since the caller probably holds interpreter state that outer tasks may also want. I want the fill loops to run in their own arena, so the caller only helps with work it started itself.

I am choosing a default-constructed `tbb::task_arena` with `execute` around each `parallel_for` rather than `this_task_arena::isolate`. Both stop foreign stealing. A separate arena also makes the concurrency of these loops independent of whatever arena limit the caller happens to run under, which seems the right behaviour for a library entry point. I still need to check that nothing depends on inheriting the caller's arena. In `check_declared_values` I construct the arena once, before the column loop, and reuse it for every column instead of building one per column. The early `ValidateFull` return happens before `execute`, so that error path is unaffected.

Semantics must not drift. Each chunk still touches only its own index range. `refused[b]` is still reset to success at the start of every block, so a stale error from a previous column cannot leak through. After each column, the blocks are still drained in order with `NYVALO_TRY`, so the reported error remains the first refused row of that column. Edge cases stay as they are: empty input gives zero blocks and an empty range, and `vectors == nullptr` or empty `roles.metadata` simply skip those steps. The ingest file needs the same wrapping and the `tbb/task_arena.h` include. Any other direct `parallel_for` in this conversion path still needs a look.

Tests should run `record_batch_to_columnar`, `check_declared_values` and `ingest_pytable` from inside an outer `tbb::parallel_for` whose tasks would visibly misbehave if run re-entrantly, for example tasks that flag nesting via a thread-local. They should assert that no outer task executes during the inner calls. The same tests should pin unchanged output: doc text, metadata order and vectors identical to a serial run, and, across several columns, the first refused value reported for each column.